The host library's window API is changing. Events are now raised with `Form::raiseEvent`. Controls are looked up with typed accessors such as `button`, `image` and `pictureBox`. The library now provides the event-name text itself through `host::eventName`. The storm tool has not been updated. It still calls `Form::raise` and the generic `Form::control` lookup, and it keeps a private table of event names that can drift from the library's. Please bring the storm driver in line so that it builds against the new API. Every storm action and the text it reports should stay exactly as before.

The storm driver picks random actions against a `host::Form` and returns a one-line description of each one. Today it has three kinds of dependency on the old form API. It fires events through `window.raise(...)` in `anyEvent`, `raiseEvent`, `clickControl` and `simulationEvent`. It reaches specific controls through `window.control(name, index)`: Form3's Command1(3) in `realEvent`, and in `simulationEvent` Frm4's Imgballmain(3) and, on the other pages, Picture1. It also carries its own `eventName` switch, which maps Click, DblClick, MouseDown, MouseMove and Timer to strings and falls back to "?". The form side now exposes `raiseEvent`, and its internal helper forwards through it too. The storm has to follow, because the old names are what it calls.

The event-name table is the part I want to remove outright rather than merely rename. A second copy of the enum-to-string mapping inside a test driver silently goes stale when an event is added. Once `host::eventName` exists, the storm should use it so the "raise X ..." descriptions match whatever the library calls the event. I need to check that the library's function returns the same spellings as the local switch, so existing log text is unchanged. I also need to see what it returns for an unknown value, since the local version said "?".

For control lookups I could keep `control(...)` and reach `widget()` or `pixelRect()` through the base class. `control` probably still exists, since the form uses it for containers. Instead I'll use the typed accessors, because each call site knows what it expects: Command1 is a button, Imgballmain an image, Picture1 a picture box. Controls are now built as per-kind objects, so the typed accessor states the expectation. It probably also fails clearly if a layout ever changes a control's kind, instead of handing back something that happens to have a widget. The Command1(3) comparison against `child` stays a pointer comparison on `widget()`. The Imgballmain click still targets the centre of `pixelRect()`. The Picture1 desk widget still supplies the width and height for the random move point.

The name-and-index overloads need care. `clickControl` raises Click by name and index, and the simulation move raises MouseMove on "Picture1" with index -1 and explicit `MouseArgs`. Both must map onto matching `raiseEvent` overloads, with index -1 still meaning "not an array element". The same holds for the target-pointer forms, including the Timer tick, which passes only the control. Nothing about probabilities, argument ranges or the Form3 move-only special case should change, so a seeded run makes the same choices.

Other callers of the old API move at the same time. The page-move measurement, for instance, switches to `pictureBox("Picture1")` and `raiseEvent`. I should grep for any remaining `raise(` or `control(` uses in test code. A test should run the storm with a fixed seed and confirm it completes. It should check that the descriptions it returns, such as "raise MouseMove <window>.Picture1 (x, y)" and "raise Click …", are identical in form to before, especially the event words now produced by the library.